Every view of a notice on the board reads the table afresh, even when a long-running process is asked for the same address again and nothing but view counters has changed. Repeated views should be answered from what was read before, and read again after any real change (a retitle, another notice changed, a pack, a deletion, by any opening or process). For this, the table layer must be able to tell counter-only changes apart from real ones. It must also be able to reach a record directly by its number, deleted or not. Both need tests.

Today the view pages take a read lock, position with `seek` (and `skip`, `goTop` or `goBottom` for the neighbours), read the stored notice, release the lock and count the view. `DbServer` offers no way to make a numbered record current, and nothing says whether the table read under this lock matches what it held under an earlier one. So a caller that wants to reuse an earlier read has no sound way to check it.

I am giving each opening a content mark, drawn from one process-wide atomic sequence so that no two openings ever hand out the same value and none is 0 once a lock has been taken. The mark moves whenever the table, its memos or its indexes may have changed, but not for numbers written in place, which is how views are counted. `forgetKeptRecords` and `setIndex` count as changes too. Comparing record counts or similar cheap facts is not enough, because it would miss a retitle. A mark that other openings' counter writes leave alone is what lets the kept-view cache hold across views counted in another process. I am also adding `go(recNo)`: it flushes, clears bof and makes the record current even if it is deleted. A number below 1 or above `recordCount` leaves no current record.

The tests pin this down. For `go`, with three records and the second deleted: records 1 to 3 are reached, with `deleted` true only for 2, and 0 and 4 give eof and `recNo` 0. For the mark: take it only after the first view counted elsewhere, since that view starts the journal afresh. Further counted views leave it unchanged. Another opening's mark differs. Adding a notice moves it, and so does a later deletion.